The comparison benchmarks draw pages in a process that never starts the 3D side, but the program starts it before any page is drawn. Starting it also changes how the heap keeps memory that large buffers give back. The benchmarks therefore measure memory and time under different conditions from the real program. They should run in the same state.

Today `Compare` in the benchmark helper clears the kept pictures with `FreshKeptPictures`, sets the worker threads and reads VmRSS before it draws the two sides. Nothing in it starts the figure service. In the program, starting the 3D side comes first, and with it the heap holds on to memory freed by big buffers for reuse. That affects the `a_took_MB`, `b_took_MB` and `held_MB` figures the benchmark reports, and probably the timings, because reused memory avoids fresh allocation. So I want the same start at the top of every comparison.

I will include `page/model/FigureService.h` and call `page::StartFigureService()` through a function-local static, so it runs once per process no matter how many benchmarks call `Compare`. I keep the result only to mark that the start happened. The call must come before the `VmRSS` baseline, so the service's own memory is not counted against either side. A check should confirm that repeated `Compare` calls start the service only once.